Clearing all loggers in tests also throws away spdlog's default logger, which window set-up and configuration log on. Each test fixture has to work around this by saving and restoring it. Clearing loggers should leave the default logger in place, so tests can simply clear.

Right now ProgramWindowTest carries its own reset_loggers helper. It grabs spdlog::default_logger(), calls clear_loggers(), then puts the default logger back with spdlog::set_default_logger. SetUp and TearDown both call it. The helper exists only because clear_loggers drops spdlog's default logger, and the window set-up and Config log through that logger. Any other fixture that clears loggers probably needs the same workaround.

I would rather make clear_loggers keep the default logger itself, probably by saving and restoring it or by skipping it when it drops loggers. That belongs in the shared logging code and still needs a look there. Once it does that, this fixture calls clear_loggers() directly in SetUp and TearDown and no longer needs the spdlog include. A test should check that the default logger still exists and is usable after clear_loggers, and that the named engine loggers are gone.